The Help, History, Log and Applications windows only display information, and they have no Close button of their own. The only ways to dismiss them are the title-bar control or Escape. Preferences already has a Close button, so the windows behave inconsistently, and a user who doesn't know about Escape, or who is on a window manager with awkward decorations, has no obvious way out. Each of these windows should get a visible Close button that hides the window, the same way Escape does.

Right now Escape closes every window except the main one, and Preferences resumes metering when it closes. The read-only windows lay out only their content: History has its picker row and tabs, Log has its view and a row with a note, Copy and Save, Applications has a caption and a table, and Help has its text. None of them offers a button to dismiss it. I don't want to hand-build a QDialogButtonBox in each constructor, so I'll add one small helper, closeButtonFor(widget). It returns a button box holding a single Close button wired to close that widget, and each window adds it to its layout. For Log, the button goes at the end of the existing button row beside Copy and Save rather than on a line of its own. For Help, it goes into helpUi.helpLayout inside WindowController.

The helper should set an object name, closeButtons, so tests can find the box by that name instead of depending on layout order. Closing through the button has to leave the window hidden, just as Escape does.

For the test, I'll extend EscapeClosesEveryWindowButTheMainOne. It opens Help, History and Log, which needs LogWindow.h and QDialogButtonBox included, and it runs each one under SCOPED_TRACE. For each window it looks up the closeButtons box and asserts the box has a Close button, clicks it, and expects the window to no longer be visible. I'll also reword the leading comment so it says Escape works like the Close button.